On a desktop too small for the window size we choose, the window is clamped up to the minimum width and height separately. That distorts its shape away from the game's aspect ratio. The window should grow to at least the minimum size while keeping the game's proportions, so the picture is not stretched or letterboxed oddly.

In the branch of SdlDisplay::Open with no explicit window size, ChooseWindowSize picks width and height from the desktop and game sizes. Then each dimension is raised independently with std::max against minWindowWidth_ and minWindowHeight_. If only one dimension falls short, or both fall short by different ratios, the resulting window no longer has the game's shape. The picture follows the window, so it ends up distorted or padded. Clamping each axis separately is the cause.

I'll scale both dimensions by one factor first. The factor is the larger of minWindowWidth_/width and minWindowHeight_/height, so both meet their minimum and the ratio is kept. I round with std::lround. I guard on width and height being positive to avoid dividing by zero. I keep the existing std::max calls afterwards to absorb rounding shortfalls. A test should check that a tiny desktop gives a window at least the minimum size, in the game's aspect, and that sizes already above the minimum are unchanged.